When a window answers an accessibility request (WM_GETOBJECT), any failure while building the accessible object can escape the window procedure unhandled, unlike every other message. Accessibility requests should go through the same failure handling as all other messages, in panels and subclassed controls alike.

Today, Panel::WindowProc checks for WM_GETOBJECT and calls AnswerAccessibleObject before it reaches Application::Dispatch. Only the HandleMessage call runs inside Dispatch. WinControl::SubclassProc has the same shape. AnswerAccessibleObject allocates an AccessibleControl and calls into the accessibility library, and either step can probably throw. Dispatch is presumably where the project catches and reports exceptions before they can unwind through a Win32 callback. So this one message bypasses that guard.

I'll move the WM_GETOBJECT check into the Dispatch lambda, in both window procedures. That is better than adding a local try block in each caller, because it keeps one failure policy in one place. The behaviour otherwise stays the same. A nonzero answer is returned directly. A zero answer still falls through to HandleMessage. Both lambda returns are LRESULT, so return-type deduction holds.

A test should check three things. A normal accessibility request still returns the library's result. An unanswered request still reaches HandleMessage. A failure during AnswerAccessibleObject is handled by Dispatch instead of leaving the window procedure.